When a long text is pasted into the quote header window, it is stored as typed. This happens with the customer's fields and notes, and also with the company header lines, the extra lines and the currency. The project and preferences files only read back part of such a text, so what is saved no longer matches what comes back. The register or project may even be reported as damaged. Each text should be kept only as far as its file reads it back whole.

Right now apply_quote_header_form copies form.customer straight into the header. It assigns Company.header_lines, more_lines and currency from the form unchanged and then calls write_preferences. The date, number and other short fields already go through cut_short_string, but the customer texts and the company texts are never cut. The files read back at most kTextBytes, so a longer text written out comes back different or is flagged as damage.

For the customer I'll call cut_customer_texts from the customers file. That function cuts all nine fields and every note, so the same limit serves the customer window, the imports and this form, and I won't write a second copy here. For the company lines I'll use cut_text with kTextBytes, so each text is cut to the longest part that fits rather than dropped. I'll apply it with std::transform into Company.header_lines and more_lines, which probably are fixed-size arrays matching the form. Currency gets the same cut. The cell-name renames elsewhere need the same limit.

A test should paste a long multi-byte note into the customer combo, the memo and a grid line. It should check that what is stored equals cut_text(note, kTextBytes), that short fields such as Edit14 are cut with cut_short_string, and that preferences and project read back without damage.